A statement leased from the statement cache currently gives callers only the raw SQLite statement handle. Anything else the cache keeps alongside a prepared statement cannot be reached through the lease, so code that needs it has to track it separately and can drift from the cache. Callers should instead reach the whole cached entry through the lease, with the statement handle as its `stmt` field, reached by arrow access. Everything else must stay as it is: leased statements are not shared or evicted, they survive a clear, and they come back reset with cleared bindings.

Today a `StatementCache::Lease` behaves like a thin owner of a `sqlite3_stmt*`. Callers test it for emptiness, as in `ASSERT_TRUE(again)` after `cache.take(reading)`, and pass `get()` straight into `sqlite3_step`, `sqlite3_bind_int`, `sqlite3_column_int` and so on. The cache around it is set: `take(text)` returns an empty lease on a miss or when the statement for that text is already out. `keep(text, prepare(text))` hands a freshly prepared statement to the cache and leases it back. `clear()` drops everything, and `size()` reports how many entries are held.

The limit is that `get()` exposes only the handle. The cache already has a per-statement record: it keeps the text, the place in least-recently-used order, and whether the entry is leased. Anything a caller would like to attach to a prepared statement and reuse across leases has no path through the lease. I want the lease to point at the cached entry itself, with the handle available as `stmt`, so `first->stmt` replaces `first.get()`.

I could add more accessors to `Lease` one at a time, each forwarding to the entry. That keeps growing the lease's surface every time the entry gains something. Arrow access to the entry keeps the lease a pure ownership token, and the entry stays the one place that describes a cached statement. I'm dropping `get()` rather than keeping it beside arrow access, so there aren't two ways to reach the same handle. Because of that, every call site that uses `get()` has to move to `->stmt`. Those outside these tests probably exist in the database layer, and I still need to look for them.

Edge cases matter more now that callers hold a pointer to the entry rather than a copy of a handle. An empty lease must not be dereferenced, so the boolean test stays and callers keep checking it before arrow access, as the tests do after `take`. The harder case is `clear()` while a lease is out. In the first test, `again` keeps stepping after `cache.clear()`, even though `size()` reports zero, and the statement is only finalized when the lease ends. That means the entry, not just the handle, has to outlive its removal from the cache's index, so `again->stmt` is never a dangling read.

The same goes for eviction. While `first` is leased, three more shapes pass through a cache built with capacity two, and `first->stmt` still returns the next row. If eviction freed entries as soon as they fell out of the order, arrow access would break exactly there.

For tests, I'll port the existing ones to `->stmt` and leave their expectations as they are. They pin the behaviour I must not lose:
- A second lease for the same text gets a different `stmt` from the one in use.
- A statement in use keeps its cursor while the cache overflows, with `size()` at most 3.
- A statement returned to the cache comes back reset to its first row, and its bindings are cleared, so `SELECT ?1` yields `SQLITE_NULL`.
- Clearing mid-use lets the lease finish and finalize, and `take` misses afterwards.
- Least-recently-used order holds, with "SELECT 2" evicted as the oldest.
- No statement is left on the handle at the end.